The lock calls must wait between retries of a refused object. Today a plain sleep would stall unit tests and ignore the test clock. The wait should go through the injectable clock. Tests with a manual clock should then finish at once while time still moves on by the wait.

Right now the Clock interface can only report time: Now() gives seconds and TickMilliseconds() gives the monotonic counter. ManualClock moves only when a test calls Advance() or Set(). The new locking code needs to wait kPxRetryDelayMilliseconds between attempts. A direct std::this_thread::sleep_for would make every retry test slow and would skip the clock that tests inject. So I'm adding a virtual Pause to Clock. The real clock sleeps. ManualClock returns at once and moves itself forward by the same amount, so code that reads the time after a pause sees it has passed.

Pause has to be const, because Current() hands out a const Clock&. That means ManualClock's m_now, m_ticks and m_subSecond become mutable. The update already holds g_manualMutex, so I move the Advance body into Pause and have Advance call Pause. The sub-second carry must stay correct. A test should pause 1500 ms from (1000, 0) and check that the time is 1001 and the tick count is 1500.